The main window's skin support is a stub. The "skin enabled" tick only re-lays out the toolbars, because no skin is ever applied. "Load skin" and "About" (F1) do nothing. At startup the saved skin setting is read but never used. I want the tick to switch the configured skin on and off. Load skin should let the user pick a skin file and apply it. The saved skin should come back at startup, and About should open the about box. Together these make skins and the about box actually usable.

Today TMainForm::SkinEnabledClick just calls LayoutToolbars, and nothing owns a skin. I need a skin store that lives for the whole window, plus a command object that handles the tick and Load skin. That object hides the main window, shows the wait window, applies or switches off the skin and relays out. I give TMainForm a SkinData and a TSkinCommands, both created in the constructor. Skin() and SkinCommands() expose them so the shell can wire in the wait window and the about box. I keep the commands out of the form itself because the form is already large. A separate object can also report steps to a test observer. The about box lives in the shell, not the form, so the form only takes a runner callback (SetAboutRunner), and About1 calls it if it is set. In FormCreate I load the skin file when window.skinEnabled is set and otherwise switch off, and I don't check whether the file was found.

While I'm in the header I'll also drop the duplicated view_state.h include and sort the includes. Tests should pin down the order of steps when the tick is cleared and set again. Clearing it should switch off. Setting it should reload the named file. Load skin should restore the dialog's filter and typed name, and should ignore a cancelled dialog or a non-file choice.